The sway tests read the compositor's window tree through helpers that only one test file holds. They can list the windows in sway's tree, wait for a window with a given title, and tell whether such a window is showing now. Other sway tests need the same questions answered, and copying the helpers into each file would let the copies drift apart. These questions should be answerable from the headless compositor fixture itself, so that every test asks them the same way. A tree that cannot be parsed should count as holding no windows instead of aborting the test.

In this test file, `windowsOf` walks a sway tree depth first. It collects every node that has an `app_id` or `window_properties`, and it goes down through both `nodes` and `floating_nodes`. `waitForSwayWindow` polls `sway.tree()` every 50ms for up to 30s and returns the first window whose `name` matches, or null. `swayShows` parses the tree once and reports whether any window has the title. The setup-window test also repeats that parse-and-walk inline to count windows. All of this is built only on `HeadlessCompositor::tree()`, so it belongs with the compositor, not with one test.

I'll move the walk into the compositor's source as a file-local helper beside the existing `after`. On top of it, `HeadlessCompositor` gets three public methods. `windows()` returns the windows now, `shows(title)` answers for this moment, and `waitForWindow(title, timeout)` polls. `waitForWindow` defaults to 30 seconds and keeps the same 50ms sleep, so every caller here keeps the timing it has today. Making the timeout a parameter lets a later test wait for less or for more without writing its own loop. The header then needs nlohmann/json and `<vector>`, and the source needs `<algorithm>` for `any_of` and `<thread>` for the sleep.

The old helpers call `nlohmann::json::parse` in its throwing form. Output from `swaymsg` that arrives cut off while the compositor is busy would then throw out of the polling loop and fail the test with an exception, not with the assertion it was making. In the compositor I'll parse with exceptions off. A discarded value has no `app_id` or children, so the walk finds nothing, and the wait simply tries again on the next pass. From weston, or whenever `swaymsg` fails, `tree()` gives nothing, and `windows()` returns an empty list. I also want to split the `swaymsg` call out of `tree()` into a private `query(type)`. Then other message types, such as inputs, can come from the same code without a second copy of the process handling. `tree()` becomes `query("get_tree")`, and its result stays the same.

In the tests, every `waitForSwayWindow(sway, …)` becomes `sway.waitForWindow(…)`, and every `swayShows` becomes `sway.shows`. The inline count in the setup test becomes `sway.windows().size()`. `waitForSwayFlag` stays in this file, because it is a test-level idea: poll until a named boolean is true. Its body now calls the method. The urgency test keeps its own 30-second loop around `waitForWindow`, because it waits for a flag to change, not just for the window to appear.

One subtlety remains. `waitForWindow` returns on the first matching window it sees, exactly as before, so a loop that re-asks for a flag still needs its outer deadline. Calling `waitForWindow` on a window that has closed still costs the full timeout, which the old helper did too. The `shows`-based loop after the closing click keeps its own deadline for that reason.

No test is needed just for this refactor. The existing sway tests should pass as they do now and pin down that nothing has changed. These cover the menu as a floating `velto` window, the setup window alone and focused, the tray click that brings a covered panel forward and then closes it, and the prompt marked urgent on another workspace. If any of them starts failing, the likely cause is the walk or the lenient parse, and the tree output printed on failure will show which.